Some lines in the test-support temporary directory helper are longer than the project's line-length limit, and the formatter flags them. Other sources are getting the same treatment. The goal is to bring the helper into line with the house style, with no change in behaviour, so format checks pass cleanly.

The TempDir helper in the testsupport namespace builds a pattern string from std::filesystem::temp_directory_path() joined with "quillbox-test-XXXXXX". It passes that to mkdtemp and calls std::abort if mkdtemp fails. The helper also has a one-line operator/ that returns path_ / name. Both statements sit on single lines that are too long for the style the formatter enforces. The Bundle constructor elsewhere is being rewrapped the same way, with its initializer list moved to its own line, so this is a project-wide reformat and not a logic fix.

I only rewrap. The pattern assignment breaks after the equals sign. The operator/ body stays in its braced block but is spread across several lines. No expression, type, attribute or return value changes: [[nodiscard]] stays, and so does the abort path. Because nothing changes in behaviour, no new test is needed. The existing tests that use TempDir should still pass, and the format check is what should confirm the result.